The C++ sources and tests are laid out inconsistently. Some function bodies and loop bodies sit on the same line as their header, some lines run far past the width the rest of the code keeps to, wrapped calls and string arguments are indented in different ways, and blank lines between include groups are placed haphazardly. This makes diffs noisy and reviews harder whenever anyone touches these files. I want these files brought into one consistent, tool-enforceable layout, with no change in behaviour, so that later edits produce only meaningful diffs.

In this file several accessors of NuageQml, such as format, version, fichier and tailleMax, are written as one-liners with the body on the declaration line. So are texteDe in the anonymous namespace and NuageQml::lire. The for loops in appeler and reunir put their single statement on the loop line. The bodies of fusionScores, fusionProgression and fusionSucces are wrapped by hand, with continuation lines aligned to different columns, and some lines are wider than the others. There is also a stray double blank line after the includes. None of this is wrong for the compiler, but it is inconsistent with itself and with the neighbouring files.

The other files touched at the same time show the same pattern. In the achievements wrapper there are one-line loops, one-line getters like maintienRideau, and hand-aligned QVariantMap literals. The JS helper has an overlong JSON.parse lookup line and a one-line loop in remplacer. The storage tests have string literals wrapped in different ways. So the underlying need is a single layout applied everywhere, not a fix local to NuageQml.

I am not reshaping code by hand. I am letting one formatter configuration decide. It puts every function body on its own lines, puts every loop body on the next line, rewraps long call chains so the arguments hang from the outer call, and keeps to one width. Hand edits would drift again at the next change. A mechanical pass can be rerun and checked. I am not switching to braces around single-statement loops, since the code already uses brace-less bodies freely and adding braces goes beyond a layout change.

The main risk is changing meaning by accident, so I need to check the places where tokens move. In appeler, the JavaScript source handed to moteur->evaluate is built from adjacent string literals inside QStringLiteral. Rewrapping only moves those pieces onto different lines. Their content and order stay the same, so the evaluated function text is byte-for-byte the same. The same holds for the long JSON literals in the storage tests, such as the one in LesEntreesInvalidesSontEcarteesEtUneTableVideRedevientParDefaut. Include handling needs a look too. The test file gets a blank line separating its own header from plateforme/json.h. The achievements file loses the blank line before <cmath>, which merges it into the same block as the Qt headers. Their order there is already sorted, so nothing is reordered. I should still confirm that no file depends on include order in a way that regrouping could disturb.

Nothing else has to change semantically. The declarations in the headers, the QML-facing names and the nuage and succes functions keep their signatures. I should make sure every C++ file in the project goes through the same pass, not only the ones I happened to open. Otherwise the inconsistency just moves elsewhere. If there is a CI or pre-commit step, it should be pointed at the same configuration.

For testing, there is no new behaviour to pin down. The existing suites covering envelope reading, merging of scores, progression and achievements, and storage repair should pass unchanged. That is the evidence that the reformat altered only whitespace. Useful extras are a format check that fails when a file drifts from the configured layout, and comparing the build output or a whitespace-insensitive diff to confirm that only layout moved.